Comparing node sequences only works when both sides are a `NodeList`. `@block` bodies are moving to a cheaper shared form that keeps many bodies together, and tests and lint passes still need to compare and walk those bodies without first copying them into a fresh list.

Today `nodes_eq` takes two `const NodeList&`. `@block` bodies are about to be held as a `BlockBody`, a cheap copyable handle onto nodes that the parser packs into shared groups, and the parse will size those groups from the block counts it will gather. A `BlockBody` is not a `NodeList`, so comparing one would need a copy into a temporary list. I could add an overload for `BlockBody` or make `nodes_eq` a template. Taking `std::span<const Node>` is simpler: one definition accepts any contiguous run of nodes. `NodeList` should convert to it implicitly, but I still need to check that it is contiguous, and `BlockBody` needs a begin and size the span can be built from. The header will need `<span>`.

The lint walkers and `collect_lint_facts` move to spans in the same way, and the `for_each_child_body` callbacks too. The comparison rules stay as they are, and `@export` still equals nothing. Empty spans should compare equal. The test should pin down that a body moved onto itself still compares equal to its source, that bodies outlive the maker that built them, and that a copied parsed document keeps its `@block` bodies.